Bodies joined by a weld joint of unlimited strength should move as one rigid piece, with no stretch, sag or wobble at the joint under load. Today such a weld is probably simulated as ordinary soft joints, so it can give. From the game's side nothing else should change. Each welded body must still report its own position, rotation, velocity, mass and inertia, and which bodies it is touching. Writing a body's state, changing its shapes or density, moving it in or out of a world, or deactivating the joint must all keep working as before.

Everything in Body answers from its own Chipmunk body. position, rotation, velocity, angularVel, mass and inertia read the cpBody directly. refreshMass sums the shapes into local variables, hands the totals straight to Chipmunk, and does nothing for a non-dynamic body. collectColliding takes the two bodies of each arbiter and maps the other one back through the cpBody's user data. All of this assumes one game body is exactly one Chipmunk body with only its own shapes.

To make an unbreakable weld truly rigid, the guest's shapes have to ride on the host's cpBody, laid out in the host's frame. Once that happens the assumption breaks. The host's cpBody carries the merged mass, so Body::mass on the host would report the sum. The guest's own cpBody no longer moves, so its position and velocity would go stale. An arbiter's bodies name the host even when the shape that touched belongs to a guest. So the readers need to go through the body's own state, not through the cpBody.

For mass, I keep mass, moment and cog on the Impl from the body's own shapes, and mass() and inertia() return those. I move the parallel-axis sum into a MassSum struct so the merged host mass can reuse the exact arithmetic, and split the write-to-Chipmunk step into simulateMass. A non-dynamic body must now copy Chipmunk's mass and moment into those fields, or its mass() would read zero. For motion, position, rotation and velocity go through impl accessors. angularVel reads the host's cpBody, since welded parts share one spin.

Every path that writes state must break the weld first. setPosition, setRotation, setVelocity and setAngularVel call loosen(), which undoes only the weld carrying this body. Changes to outline, mass or world membership call standAlone(), which undoes every weld the body is part of. That covers adding a shape, where both the new owner and the previous owner need it, and density changes. I could try to patch the merged state in place after each write, but splitting and letting the weld re-form is far less fragile. I also considered keeping the arbiter-body walk and mapping the host back to guests. But a host can carry several guests, so only the shape's own bodyImpl tells the truth. If neither shape of an arbiter belongs to this body, the touch is skipped.

World changes need care. In leaveWorld I stand alone first, then clear world, then resimulate each constraint, so joints drop out while the shapes and body are still in the space. Only then do I remove the shapes and body and refresh the mass. enterWorld resimulates constraints after the body is linked back in. prepareStep has to gather the forces and torques set on a host and its guests onto the carrying cpBody before each step. The constraint side needs a resimulate that simulates the joint only when it is active and both bodies are in the same world, and a split when the joint goes inactive or gets a finite maxForce.

Tests should weld two bodies and step under gravity or load. Each body's reported position should stay consistent with the weld, checked via toWorld. mass() and inertia() should match each body alone. interactingBodies should name the real owner of a touching shape. Setting a guest's velocity, adding a shape, or removing either body from the space should leave the correct independent state behind.